Loading a game, or ending a debug skip that goes through the save data, does not fully restore the message layers and layer animations. The per-layer layout settings (prohibit, indent, wordparts) come back on the wrong layer or not at all. The layout blocks are missing when the engine applies the record. Tweens that were running when the game was saved are lost. A loaded game should show each message layer laid out as it was, with its running tweens continuing.

Today RebuildGame takes the block collections out of the record with m_blocks.TakeFrom(record) before it repairs the carets and calls m_engine.ApplyGame(record). The message layers now take their layout blocks from the record as they are restored, by way of RestoreMessageLayer reading firstReplayed, secondReplayed and layout. So the take has to move after ApplyGame. Otherwise the engine sees a record whose layout maps are already emptied. I considered copying the maps first instead. Moving the one line is simpler, and it keeps the record whole for the engine.

The replay loop walks copies of firstReplayed and secondReplayed. It calls EnsureMessageLayer(name, false) and then replays each block, but it never selects that layer. A prohibit or indent block then lands on whichever layer happens to be current. I will add layout to the maps walked and call SelectMessageLayer(name) before each Replay, so every kept block acts on the layer it is kept under. The current layer is set again afterwards through s.current_message_layer and the layer log, so the temporary selection probably does no harm, though that still needs a check. The capture side now keeps a tweens map keyed by id, filled from RunningTweens. On load those tweens should be replayed after the layer log, once the layers exist again, and before RefreshLayers.

Once replayed, the tweens belong to the tags again, so I will move them out of m_blocks and clear the map. Tweens without an id sit under the empty key and should replay just the same. A test should save with a layer that has prohibit, indent and wordparts set, plus a tween in flight. After loading, each layer should have its own layout, the tween should be running, and m_blocks.tweens should be empty.